The window tests only cover inline commands and error replies through the page bridge. Three things have no end-to-end check in the real page. The first is whether replies can come back in a different order than the calls went out, with a slow worker command finishing after a quick inline one. The second is whether worker commands such as validate_files round-trip correctly. The third is whether the new get_preferences, set_preferences and open_website commands behave correctly through the bridge. We want tests that exercise these paths, so that a regression in reply routing or in preferences persistence shows up in the window suite and not in users' hands.

The window test file drives the real page through `js_result`, which runs a JavaScript body and returns its string result. Today it checks that an unknown command rejects with a string and that shell operations report the version. Nothing covers a worker command or two calls in flight at the same time. Nothing covers the preferences commands that the command table now gains either. Those commands are get_preferences and set_preferences, which read and write under the host's config root, plus open_output_folder and open_website.

The ordering question is the one I care about most. Replies are matched to calls in the page, so a reply that arrives late must still reach the right promise. To force a late reply reliably, I use the harness-only worker command test_wait, which blocks on a gate until `release_waiting_command()` opens it. The test starts test_wait without awaiting it and then awaits cancel_processing, which pushes null onto an order array. At that point the array must be exactly [null]. After I release the gate, awaiting the stashed promise must give [null,"released"]. A timer-based delay would be flaky. The gate makes the order deterministic, and it keeps the blocking command out of the production table.

For the worker round-trip, validate_files runs on the worker pool and replies through the main loop. I always include a path under a nonexistent folder and expect `valid` to be false for it. When the corpus is present, I add the 3MP HP Photosmart JPEG and expect it to be valid at 2048 by 1536. The expected length of the reply array depends on whether the photo was included, so the test still means something on machines without the corpus.

For preferences, I point XDG_CONFIG_HOME at a temp dir, since the config root probably derives from it. I restore the old value afterwards, or unset the variable if it was unset. set_preferences must answer null. get_preferences must return what was sent, compared as parsed JSON values, because the page's JSON.stringify writes 1100.0 as 1100 and a string compare would fail. The file com.vantorel.imagetools/preferences.json must then exist in the temp dir. I also check that open_website refuses an http URL on the vantorel.example host with the exact message "only vantorel.example pages can be opened from the app". That exercises the refusal path without launching a browser. The success path of open_output_folder I leave untested here, since it would open a real window.

Supporting pieces go alongside. The window harness gets the gate and test_wait registration, and its header includes command_table.h. Replies now carry OrderedJson, so the bridge-reply test and the shell-operation answers switch to it. The local depth-check helper moves to a shared outside-JSON parser, whose callers still need a look. Including <cstdlib> covers getenv, setenv and unsetenv.